The shared test entry point always creates a plain core application object, so tests that exercise widgets, clipboard or painting code have no GUI application to run under. They cannot be written or they crash. Test programs that need widgets or GUI support should get the matching application object. They should still run headless on machines and CI runners without a display, and still be kept away from the user's real home and XDG folders.

Today main builds a temporary home, points the XDG and runtime folders into it, then constructs a QCoreApplication and hands off to googletest. That is enough for non-GUI code. But anything touching QWidget, QClipboard or QPainter on a pixmap needs a QApplication or QGuiApplication to exist first. Since this one main is probably linked into every test program, I don't want each suite to roll its own entry point. I'd rather pick the application class at compile time with a preprocessor define, VELMORA_TEST_WIDGETS or VELMORA_TEST_GUI, that the build sets per test target. With neither define the behaviour is unchanged. The build files still need a look so that widget and GUI test targets get the define and link the right Qt modules.

For headless runs I force QT_QPA_PLATFORM to offscreen before the application is constructed, because the platform plugin is chosen at that point. Overwriting with setenv's last argument set to 1 also stops a stray xcb setting in the environment from pulling in a real display. The offscreen platform keeps its clipboard in process and renders to memory, so clipboard round trips and rendering are what the tests should pin down. A basic check should confirm that qApp is of the expected class for each target.